A circuit built from a long Python list of barriers costs memory in proportion to the list's length, even though every barrier is the same. Circuits built from Python should keep consecutive barriers as a single entry. Drawing, running and serialization must still treat the circuit exactly as the list was written.

Right now circuit_new checks that every list item is a vantrel.Gate. It copies each gate into a vector reserved to the list's full length, then hands that vector to sim::Circuit::create. A list holding millions of barriers therefore holds millions of Gate values. The sim side now lets one barrier Gate stand for a run through its barriers count. append_gate joins a barrier onto a trailing barrier, so the Python constructor should build through append_gate like every other list builder does, instead of using push_back.

I still want a single reservation that fits. So I make a first pass that validates the items and counts the values the copy will need: one per non-barrier, and one per run of barriers. The second pass appends. Neither pass runs Python code, so the list can't change between them, and the count reached in the first pass still holds. The count can slightly understate the need when a run passes UINT32_MAX, since append_gate then starts a new value, but under-reserving is harmless. Tests should check that a Python list with runs of barriers draws and serializes the same as separate barriers would, and that its reported length matches the list.